When an app error is turned into the JSON rejection that goes to the UI, the result must always be valid JSON with exactly a `kind` and a `message`, whatever text the error carries. Payloads often come from child-process output or file paths. They can hold quotes, backslashes, line breaks, very large counts, or bytes that are not valid UTF-8. Today the tests never check the quoted cases, and nothing covers invalid UTF-8. A malformed rejection would break the UI's error handling. The wanted behavior: readable messages stay unchanged, and invalid bytes become U+FFFD in the serialized form only.

Right now the table-driven `DisplayAndSerialize` test builds the expected rejection by pasting `kind` and `message` into a JSON string by hand. It compares that string with `error_to_rejection` only when the message contains no double quote. Any case whose message holds a double quote is skipped, so the table never checks quote escaping. Only the separate `PayloadIsCarriedUnchangedAndOnlyJsonEscaped` test checks one escaped string literally. Nothing at all covers a payload that is not valid UTF-8, which is realistic because colima and docker output is just bytes.

Rather than hand-build escaped strings, which would repeat the escaping logic inside the test, I'll parse the rejection with `nlohmann::ordered_json`. I'll assert four things: it is an object, it has exactly two members, the first key is `kind`, and the values equal `c.kind` and `c.message`. That stays correct for any payload, and the ordered parse still pins the member order. I'll add table rows for a SettingsIo payload with a Windows-style backslash, embedded quotes and a newline. I'll also add a `ColimaTimeout` with the largest unsigned 64-bit count, to make sure the number is rendered in full inside the long hint text.

For invalid UTF-8, I'll add a dedicated test with `\xff\xfe` in a Colima payload. `message()` should keep the raw bytes. `serialize()` should emit the exact expected string, with each of the two bad bytes replaced by its own U+FFFD. I compare literal output here, not parsed output, because I want to fix the replacement granularity. nlohmann's default dump probably throws on invalid UTF-8. So serialization likely has to run the text through a lossy conversion first or use a replacing error handler. A `lossy_utf8` helper in the colima code is worth a look for reuse. I'll need to check which one yields one replacement per maximal invalid part, as the test expects.

Beyond the serializer itself, the test target probably needs nlohmann in its include and link setup if it isn't already there. I'll also confirm that `error_to_rejection` and `serialize` share the same path, so both get the lossy handling.